The colour helpers can interpolate optional colours and change alpha. They cannot blend two plain colours by a fraction. Callers need a way to move one colour part of the way towards another, with alpha blended too. Without it, each caller has to write its own per-channel blend, and those copies may not agree.

The helpers already include lerpColor for optional colours, lerpDouble, scaleAlpha and withAlpha, and a lerpChannel helper is available to this file. What is missing is a plain function that takes two concrete QColors and blends them by an amount. I'll add mixColor(a, b, amount). It converts both inputs with toRgb() first, so colours stored as HSV or another spec still give correct red, green, blue and alpha values. It then builds the result channel by channel with lerpChannel, alpha included. The declaration goes in the header next to scaleAlpha, with a comment saying amount runs from 0 to 1.

I use lerpChannel rather than going through lerpColor so there is no optional wrapping for callers that always hold real colours. The rounding and clamping also stay whatever lerpChannel already does. I don't clamp amount myself. That is safe only if lerpChannel keeps channels in 0..255, which I still need to check. Tests should pin amount 0 returning a, amount 1 returning b, and a midpoint on every channel including alpha. They should also cover one non-RGB input, and an out-of-range amount once I know how lerpChannel treats it.